The lists tool builds a data.dat, but a publisher has no way to make a key pair with it or to sign the list it writes. A parent who puts a public key in the program folder needs lists that the download will accept. The tool should offer `--keygen DIR` and `--sign SECRET`, and tests should hold them to that: a private secret file, no overwriting, and signatures that verify.

The existing tests in this file run the tool and check the lists it writes, but nothing covers `--keygen` and `--sign`. I want one test that follows a publisher through the whole flow. First I run `--keygen` into a fresh ProgramFolder and expect status 0. I stat update.secret and expect mode 0600, since the tool creates it as readable by its owner only. keyFromText must parse update.key. A second `--keygen` into the same folder must return 2 and leave update.secret byte for byte as it was, because keygen opens the secret file with O_EXCL and must never replace an existing key.

Next I sign domains.txt with the secret. The output must start with "wenlow-signature ed25519 ", and signatureProblem against the parsed public key must return an empty string. That ties the tool to the same check the download applies. Two failure cases also need pinning: passing update.key as the secret and passing a nonexistent path must both give status 2. The first case relies on seedFromSecretText, which rejects text of the wrong length or whose stored public half does not match its seed. Those two failing runs pass true as run's second argument, probably to expect or quiet error output; I still need to look at what the helper does with it. The test needs "update/signature.h" for keyFromText and signatureProblem, and <sys/stat.h> for stat.